Asking for a word's base forms is still slow for most words. The lemma lists only settle the case where the morphology can give no base form at all. Any word that some rule of any part of speech might reduce to an index entry still goes through the library's own morphology search, even when the word has no exception entry. I want those common words answered by the program itself. The answers must stay exactly what the library would give: the same first form, in the same order, with the same special handling of endings.

Today `BaseForms` asks `MayHaveBaseForm` whether the word could have any base form. That check is deliberately loose. It tries one flat rule table for every part of speech and accepts any form that `MayBeIndexed` does not rule out. When the check says yes, the code falls through to the `morphstr` loop. So the shortcut only removes hopeless words, and every plausible word still pays for the library's search.

For a word searched as spelled that has no exception entry, the morphology only walks its rules and gives the first form found in the index. I can reproduce that precisely rather than approximately. The rules have to be split by part of speech, in the order the library tries them. An ending applies only to a word longer than it. Nouns ending in "ss", or of two characters or fewer, get nothing. A noun ending in "ful" is searched without that ending, and "ful" is put back on the answer. These details are why the single permissive table has to go. The rule code will now return the candidate forms instead of a yes or no, and `MayHaveBaseForm` goes away. Any other caller of it still needs a look.

`MayBeIndexed` can only say "maybe", so it serves as a quick filter and nothing more. I confirm each candidate with `bin_search` on the part of speech's index file, so the match follows the library's own rules for finding a line. That search must run over the served in-memory stream to be fast. This is why mapping the served files also has to hook line searching onto each in-memory stream. Words that are not searched as spelled, or that may have an exception entry, still go to `morphstr` as before.

The comparison test should pin agreement with the library, both with and without the in-memory files. It needs bare endings such as "ies", "ing", "er", "est", "ed" and "y" to exercise the length condition. It needs "ful" cases such as "fuls", "eyeful" and "spoonsful", plus verb and adjective forms such as "tries", "tried", "trying", "larger", "largest" and "hoping". It also needs "passes" for the "ses" rule.